The clip strip in the flight player can't be fully used from the keyboard. Tab never reaches a clip card's menu disc. The strip's scroll area takes focus for itself. When a card's menu keeps or tosses a clip, the focus is lost once the row rebuilds. Keyboard users need to reach every card, every menu and the "New clip" tile in reading order.

Right now the header declares `cards()` but keeps no handle on the "New clip" tile. Each rebuild creates a fresh NewClipSlot and drops the pointer, so the player view has nothing to chain into its tab order after the cards. The menu disc is `Qt::NoFocus`. `rebuild()` throws away the whole row widget, so any focused card goes with it. I'll keep the slot in a member, `m_newSlot`. I'll also expose one ordered list: each card, then its disc, then the slot. The player's tab ordering and the rebuild's focus hand-off can then share that single list.

Before tearing the row down, I record the index of the focused widget in that list. Afterwards I focus the same index, clamped to the new list's last entry. That way a tossed last card hands focus to the tile. The list always ends with the slot, so it is never empty after a rebuild. The disc needs an accessible name and a focus ring. The scroll area gets `Qt::NoFocus`. A test should pin down the stop order, and check that focus lands on the replacement card, or on the tile when the last card goes.